When the identity service returns a token answer in which the user, project, domain or roles member has the wrong JSON type, the client does not treat it as an error. The unreadable part ends up empty, and the login goes on as if the answer had been fine. Such an answer should end the login with an error that names the first part that could not be read. That way, a malformed or unexpected identity response shows up at once instead of leaving the client with missing identity data.

Today the client probably reads each part of the token body tolerantly. When user, domain, project or roles is present but not the expected object, text or list, it leaves that field empty and keeps going. The login then reports success with a partly blank token. The caller cannot tell "the service gave no project" from "the service gave a project we could not read."

The fix is to make presence and type two separate questions. A missing member can stay optional, as the existing documented-answers test already relies on. A member that is present but has the wrong type ends the login at that point. Each check returns its own error text so the failure says exactly what was unreadable. I use "token answer's user is not an object", "user id is not a text", "user name is not a text", "user domain is not an object", "user domain id is not a text", "domain is not an object", "project id is not a text", "roles member is not a list", and "role is not an object". I am not coercing values such as a numeric id into a string, because the documented format has text ids and guessing hides bugs. A null project id counts as a wrong type, not as absence. For roles, one bad entry among good ones should still fail rather than be skipped.

The test injects a 201 reply carrying a valid expires_at, methods and X-Subject-Token. That keeps the failure on the member under test and not on some earlier check. It loops over one case per message with SCOPED_TRACE, asserting that the login fails and that the error contains the expected text. Other readers of the same body, such as the catalog, probably need a look for the same pattern.